Batch mode skips pictures whose names end in ".jpeg" because only three-letter extensions count as JPEGs. Cameras and phones often save files with the longer ending, and those photos silently vanish from the card layout. Batch mode should treat ".jpeg" files as JPEGs, number them in order alongside the other pictures, and write them to the card like any other.

Today the batch-mode test feeds in a folder holding several JPEGs, a rotated one, a broken file, a text file, a "g.jpeg" and a subfolder with another JPEG. It expects five outputs, DUVU0001.JPG through DUVU0005.JPG in DCIM/100RODIV, and its comment says the ".jpeg" file is skipped for having five letters. So the file filter probably matches only the three-letter extension. The fix belongs there: accept ".jpeg" too, and probably in any letter case, as ".jpg" presumably is. I'd widen the existing extension check rather than sniff file contents, because the broken file and notes.txt show that selection is by name. A content sniff would change how "f broken.jpg" is reported as damaged.

The test has to pin down the new count. "g.jpeg" becomes a sixth output, so the expected path list runs to 6 and the directory listing gains DUVU0006.JPG. "g.jpeg" sorts after the other top-level pictures, so it should land last. The subfolder's "inner.jpg" must still be ignored, and the count of six confirms that. The colour checks on the first four outputs stay as they are. I still need to check whether other places that list inputs, such as an interactive picker or file-dialog filter, use the same extension rule and should accept ".jpeg" too.